While a long device operation is running, such as an Auto programming pass, a flash read-back or a slave register read, the window still reacts to other clicks and keys. Those handlers send their own requests over the same USB link in the middle of the running job, or close the link under it. Every handler that talks to the device should wait its turn. A click that arrives while the device is busy should do nothing. The I²C page's controls need the same treatment, so register reads and bit edits cannot cut into a running operation.

The I²C page handlers pass straight through to the device today. MainPageControlChange opens usb_ and runs I2cMasterSetup on register_link_. btnReadMI2CClick, StringGridMIICSelectCell, StringGridMIICKeyDown and chkMI2CBitMouseUp forward to i2c_page_, and that object issues requests on the link. None of them checks whether another handler is already holding the device, for example an Auto run whose loop probably yields to events. The other pages get the same guard: each handler takes a DeviceClaim from ClaimDevice() and returns when it is refused. This page should follow that pattern.

Several cases need care. The read button also stops a read that is running, and that read holds the claim. So when i2c_page_->Reading() is true, the click must go to ReadAllClick() without asking for a claim, or it could never stop the read. The grid's key handler should claim only for keys that GridKeyOf does not map to GridKey::Other, because other keys send nothing and should not be dropped for lack of a claim. A refused bit-box click has already toggled the checkbox on screen, so I call ShowEntryBits() to show the register's real bits again.

A test should pin down four things. A click during a held claim sends no request. The stop click still reaches a running read. An unrelated key passes through while the device is busy. The bit box reverts after a refused click.